The drawing tool state is a bare integer with magic thresholds: above 10 means a tool is active, 1 or more means the drawing shows. The picture orientation flags are also ints used as booleans. This is easy to misread and easy to break. Give the tool state and the orientation flags proper types, so that every check says what it means.

In this file, OverlayTurns tests `state.flipRows != 0` to decide whether to add a half turn. AnnotationTools::Move updates the pointer marker only when `state.drawMode > DRAW_STAMP`. That relies on the ordering 0/1/10/20/30 defined in the overlay header, where "greater than 10" happens to mean pen or eraser. Other places repeat the same comparisons with `>=` or `<=`, so one wrong operator quietly changes behaviour. I am moving the mode into its own header as a typed DrawMode with predicates, ToolActive and ShowsDrawing. PipelineState gets `bool flipRows` and `bool mirror`, and SetHalfTurn compares them directly to `on`.

Here the changes are small. OverlayTurns uses the bool as it is, and Move asks ToolActive. Move must keep its behaviour: the marker follows only for pen and eraser, not for None, Show or Stamp. The overlay functions, ProcessFrame and the tests that compare drawMode also need updating. A test should check that the marker moves only while a tool is active, and that OverlayTurns adds two turns when the picture is flipped.